Looking up a STUN server's name can hang with no limit. When DNS is slow or unreachable, the lookup just waits. With several servers configured, each name is looked up one after another, so the delays add up before any binding request goes out. When every lookup fails, the caller sees only that no server answered and never learns that name resolution was the cause. The lookup time should be bounded, with a sensible default of a few seconds. Several servers should not cost the sum of their lookup times. A failed lookup should report a readable reason: a bad entry, a name that cannot be resolved, or no answer in time.

Right now `resolve` splits "host[:port]" with a default port of 3478 and then calls getaddrinfo directly. That call can block for as long as the system resolver takes. `query_blocking` goes through its servers in order, and it probably resolves each one just before querying it, so the lookup waits stack up. `timeout_ms` only limits how long we wait for STUN replies, not how long name lookups take. The only failure signal is a bool, so a DNS outage looks the same as a silent server.

The websocket code is moving to a shared resolver with deadlines that can start a lookup and wait on it up to a time point. I want STUN to use the same resolver rather than wrap getaddrinfo in its own thread or alarm. `resolve` gains a `timeout_ms` parameter, defaulting to a new 3000 ms constant, and an optional `error` string. The error reads "bad STUN server entry" for entries that won't parse, or carries the resolver's "cannot resolve HOST" text, with " (no answer within N s)" appended on timeout. `query_blocking` should start every server's lookup at once, all within the same `timeout_ms`, and then collect the results in server order. That way the worst-case lookup cost is one timeout, not one per server. It also gains an optional `resolve_error`, which is cleared on entry. It holds the first lookup's error only when no server's name could be resolved at all, and stays empty otherwise. Both new parameters have defaults, so existing callers still compile. I still need to check which callers should pass the error through to the user.

Tests should check that a port of 0 or above 65535 and an empty host both give "bad STUN server entry". An unresolvable name should give the "cannot resolve" text. The returned port must still be in network order. `resolve_error` should stay empty when at least one server resolves.